The sound-write types (RegWrite, WaveWrite, ApuWrite, and the wave_tag and apu_tag constants) are moving out of the top-level audio namespace into a queues sub-namespace. Their header moves under a queues directory as well. The test tracing helpers still name the old audio-level types, so they no longer compile. They need to use the new location, with no change to what they print.

These helpers turn each kind of queue into a string. Each one calls append with the item's index or tag and a span of bytes. Register writes pass one byte. Wave items pass the whole payload only when the tag equals wave_tag::kPattern. Music items pass the whole payload only when the tag equals apu_tag::kWavePattern. Otherwise they pass one byte. The declarations in the matching header already take spans of audio::queues types and include core/audio/queues/sound_writes.hpp. The definitions must name exactly the same parameter types, or they become separate overloads and the declared ones are left unresolved at link time.

I'll write the full audio::queues:: prefix on every type and tag instead of adding a using-directive. That matches how the matching header spells it. It also keeps clear where each name comes from, which matters here because the file sits in orv2::test. The logic and byte counts stay the same. Only the names change. No new test is needed. The existing effect-table tests that compare traces should produce the same strings as before, and that is enough to show nothing moved.